The clang-tidy 16 run reports findings that block a clean lint pass. One is cppcoreguidelines-avoid-reference-coroutine-parameters on coroutine jobs and lambdas that take a reference to the controller. The others are implicit widening of int multiplications such as 64 * 1024. The wanted outcome is a clean lint run with unchanged behaviour.

In runOnce, a plain function, I build an AppServices and a PylonController. On the event loop I start a coroutine lambda that takes the controller, the job and the exit code by reference, awaits the job, then quits the loop. Clang-tidy 16 flags the reference parameters. It counts the coroutine lambda against runOnce itself, so the warning lands on runOnce's signature too. The references are valid here because the event loop keeps runOnce's locals alive until the job quits it. So I suppress the warning at both spots with NOLINTNEXTLINE and a comment giving that reason, rather than copying the controller or moving it into shared ownership.

The same check fires on printStatusOnce and saveDiagnosticReport, and on the capturing lambdas passed to runOffMainThread in runReport. Those get the same suppressions. The default block sizes and the 256 * 1024 buffer are computed in int and then widened. I make the 64-bit product explicit with qint64(64) and qsizetype(256); the values do not change. No behaviour changes, so the test is a clean clang-tidy run and the existing tests still passing.